Dragging picture files from a file manager onto the main window does nothing today. The only way to add pictures is through the usual load commands, one dialog at a time. Users should be able to drop a batch of image files onto the window. Supported pictures (.jpg, .jpeg, .png, .gif, .bmp, .tbi, in any letter case) should be added in the order they were dropped. Folders, missing files and other types should be skipped quietly. The window should come to the front, and the picture count, selection and video length should update afterwards. The picture limit must still be respected and reported only once.

Right now handleMainWindowEvent only reacts to QEvent::Close and returns false for everything else. A drag from a file manager therefore reaches QWidget unhandled. It is never accepted, so Qt shows the forbidden cursor and nothing gets added. To fix this I need to accept DragEnter and DragMove when the mime data carries local file URLs, and then act on Drop. The window itself probably also has to have drops enabled. I should check where the MainWindow widget is set up, because accepting in the event handler is not enough if setAcceptDrops was never turned on.

I want the drop logic kept apart from the Qt event. A small helper turns QMimeData into a vector of local paths, in the order of urls(). A dropPictureFiles function then takes plain strings and does the rest. That function and isDroppablePicture go in the header, so tests can call them directly without building QDropEvents. isDroppablePicture requires fileExists and a case-insensitive suffix match through str_ends_with_nocase. That covers missing files. A folder whose name happens to end in ".png" would still pass the suffix check, so I need to look at whether fileExists rejects directories. For the ordinary case, folders are skipped because they lack a matching suffix.

The loop checks pictureListSize() against maxPictures before every file. At the limit it calls showMaxPicturesMessage once and breaks, so the user sees the message a single time, not once per extra file. The refresh calls (updatePictureCount, updateSelectionState, showVideoLength) run once after the loop, not once per picture. I set the wait cursor and the "加载图片中..." status around the whole batch. The wait cursor is a new seam, so the UI installation code has to call installWaitCursor next to the other installers. On Drop I call acceptProposedAction and bring the window to the front (showNormal, raise, activateWindow) before loading, so a long load happens in a visible window.

Tests should pin down several things. Order is preserved. Extensions match regardless of case. Missing files and unsupported types are ignored. A drop that crosses the limit adds exactly up to maxPictures and reports the limit exactly once. A drop of non-local URLs is not accepted at all, so the event still goes on to QWidget.